When I start a search across scripts, the term box opens empty and remembers nothing. I have to retype terms I searched before. It should open on the word at the caret, or on the last term searched, and offer earlier terms in a drop-down.

Today the search across scripts asks for its term through the prompts interface's InputQuery. That call takes only a caption and a prompt, so the dialog can't open on any text or offer a history. I'm adding a virtual InputWithHistory to IUserPrompts. It takes the opening text and a QStringList of past terms, latest first, and returns nullopt on Cancel. The dialog implementation gives it an editable combo box. The header now needs QStringList.

I'm giving the new method a default body that falls back to a plain InputQuery and ignores the text and history. That way any other implementation keeps compiling and behaving as before. I'm not widening InputQuery itself, because that would touch every caller that has no history to offer. The scripted test prompts override the method to record each offered text and history. A test should pin down three things: the offer is the word at the caret when there is one, otherwise the latest term, and the history lists past terms newest first.